The diagram has several problems. A course cannot set the colour of the bars' ground. Raising the scale with "max" does not redraw bars already shown. Refilling with a large file is slow. Bars keep their old width when the diagram is resized.

Wanted: a settable ground colour, immediate rescaling, a fast clear, and bars that track the diagram's width.

Today SetKey knows no ground-colour key. The "max" key only changes each bar's Maximum field without redrawing, so a raised scale shows late. Clear deletes each bar in turn, and every deletion searches the diagram's child list, which gets expensive with thousands of bars. Bars are plain children positioned once, so a resize leaves them at their old width. I'll parent the bars to an inner host widget sized to the diagram and drop the whole host on Clear. Bars stack from the top in one StackBars pass, run after Fill, after a line-height change, and from resizeEvent when the width changes. AddBar places each new bar below the last so nothing is re-stacked per bar. SetMaximum should ignore equal values so many equal largest values stay cheap.

A test should check that "color_bg" reaches the bars and their pixels, that "max" moves BarRect at once, that a refill leaves exactly the new bars, and that stacked geometry follows a resize.